Other code needs to know how many source columns a cover-scaled target actually takes in. That is the width of the cropped, centred window, which depends on the pixel aspect. Today that figure lives only inside the scaler's constructor. Callers should be able to get it without building a scaler, and it must match exactly what the scaler uses.

CoverScaler's constructor works out shownAspect as width / (height × pixelHeight). It takes the window width as the smaller of sourceWidth and sourceHeight × shownAspect, then gets the window height by dividing by shownAspect. It then builds the column and row footprints from those values. Nothing outside the class can reach that window width. Anything that wants to know how much of the source is kept, or how many columns each target pixel averages, would have to copy the formula and could drift from it.

I'll move the width calculation into a free function declared in the header next to kTallPixelHeight, and have the constructor call it. That way both can't disagree. The constructor no longer has shownAspect, so I'll write the height as windowWidth × height × pixelHeight / width. That is algebraically the same, though the floating-point rounding may differ slightly. Tests should pin down two cases. For a wide source, the window width equals sourceHeight × shownAspect. For a tall source, it is clamped to sourceWidth. Tests should also check that tall pixels narrow the window by the pixelHeight factor compared with square pixels.